When the vault file cannot be written while the main window is closing, the user sees the "Impossible d'écrire dans …" error and the window refuses to close. If the folder or medium stays unwritable, there is no way out: every close attempt fails the same way, so the window is trapped. After the error, the user should be asked "Voulez-vous fermer Kaldrino sans enregistrer ?". Answering Oui closes the program and drops the unsaved changes. Answering Non, or closing the box, keeps the window open with the table intact. The vault file must stay untouched either way.

Today, closing the main form triggers a save of the table. If that save fails, the form shows an error box that names the vault's full path and then refuses the close. The test AFailedSaveOnCloseKeepsTheWindowOpen checks exactly this. It puts a folder where the vault file should be, expects close() to return false and the window to stay visible, and expects a single Error message. The table keeps its "Banque" row, and once the folder is removed, closing stores the table.

That behaviour protects the user's edits, but it has no way out. A read-only medium, or a folder that keeps the vault's name, makes the failure permanent, and the user cannot leave without killing the process. The fix is to offer a choice at that point, not to change what counts as a failure.

I see two obvious alternatives and reject both. One is to keep refusing, which is the current trap. The other is to close silently after the error, which throws away edits without the user agreeing. A Yes/No confirmation sits between them. It comes after the error box, so the user already knows why saving failed. Its text explains that changes made since the last save will be lost, and it ends with "Voulez-vous fermer Kaldrino sans enregistrer ?". Only Yes closes. No, or a box dismissed any other way and reported as Cancel, leaves the window open, so the cautious answer is the default. The question appears only when the save on close fails. A successful save closes as before, and the other save paths (Delete, the graphic-secret change) keep their error-only behaviour. A failed close must not write anything, so the previous vault file stays intact whichever answer is given.

The test fixtures need care. Their message seams answer Yes to every Yes/No box, and with that answer the existing "keeps the window open" tests would now close the window. In this file, the test sets the fixture's answer to No before closing. It then expects two messages: the Error first, with the same path text, and the close-without-saving question second. The window must remain visible and the grid must still hold "Banque". The rest of the test, which removes the folder and closes successfully, should stay valid, because a good save never asks. The fault-injection fixture needs a separate answer for this one question, so that other confirmations still get Yes. Its shared closeWindow helper should check and pop the question, so that the per-fault message assertions keep working. That fixture should also get a dedicated test that runs through Yes, No and Cancel. For each answer it should check the return value of close(), the visibility, the exact question text, the Confirmation kind, the YesNo buttons, and unchanged vault bytes.

Since I am touching these files, I also rewrap them to the project's formatting: the empty class bodies, the INSTANTIATE_TEST_SUITE_P argument layout, and long EXPECT_EQ lines. This changes no behaviour, but it keeps the files consistent with the formatter, so later edits don't carry unrelated noise.

The tests must pin down four things. The question follows the error and is never shown alone. Its text is exact, checked through a shared CloseWithoutSavingQuestion() and, in the dedicated test, against the full wording spelled out. Only Yes closes the window. And in no case does a failed close alter the vault on disk.